Under AddressSanitizer, the leak checker reports texts as leaked when the records that point to them live in the pool's page chunks. This is worst when records are deliberately left alive until the process ends. These false reports should stop, so that leak runs show only real leaks.

The pool gets its memory straight from MapPageChunk when rest_ reaches end_, and frees it through Unmap, which only unpoisons the region before UnmapPageChunk. LeakSanitizer scans the heap, globals and stacks for live pointers, but it does not scan memory the pool maps on its own. So a heap text whose only reference sits in a record inside a chunk looks unreachable and gets reported as a leak. Records that are intentionally kept to the end of the process trigger the same report at exit.

I will register each chunk as a root region when it is mapped, under NORVALO_ADDRESS_SANITIZER, and unregister it in Unmap next to the existing unpoison call. I wrap the mapping in a small Map helper so that registration stays paired with the mapping, the way Unmap pairs the cleanup. I only register when MapPageChunk returns non-null; the null case keeps its existing path, which decrements inUse_ and throws bad_alloc. Unregistering has to happen before the unmap, or LSan would scan memory that no longer exists. A test under ASan should keep a record holding a heap text alive in the pool and expect no leak report. It should also free a chunk and check that no report or crash follows.